When a snapshot or autosave step is killed after its file is already whole in the staging directory, the next start deletes the staging and the finished work is lost. A killed step can also leave an empty placeholder file among the user's snapshots. The next start should give such whole work its free name in the matching folder, and should remove leftover empty placeholders.

Today StagingCleaner::Clean hands RemoveStagingTree to PlaceLock::RemoveIfUnused for every stale place of another run. So a staging directory is simply removed, even when it holds a finished snapshot the step had not yet linked or renamed into place. I'll add a private GiveStagedWork(parent, place, placePath) that runs before RemoveStagingTree, only for Staging places. It opens the place as the user's own directory. For each non-empty regular file of this user, it finds the first WorkFolder whose names match it. An autosave's name also fits a snapshot's, so order matters. It then creates that folder in the parent if needed and moves the file with WorkMover::Move. If anything stays, it returns false and tells why, so the tree is kept and not deleted.

Before moving, RemovePlaceholders clears empty files of this user under work names. It skips those whose machine mark is another machine's. It also requires that the lock probe is free and that the file is still the same empty file. For this matching to work, the snapshot must carry its real name inside staging, so MainFrame uses SnapshotBox::SnapshotFileName there instead of "snapshot.tessel". The class comment needs updating to say this. Tests should cover:
- a whole staged snapshot ends up under a free name;
- a partial move keeps the staging;
- a held placeholder, or one from another machine, is left alone.